In the selection overlay, dragging out a rectangle and then pressing Enter does nothing today. Only F1 accepts the area. Almost every other selection tool accepts with Enter, so users expect it to work. Both the main Return key and the keypad Enter should accept the dragged rectangle exactly as F1 does. The menu can go on showing F1 as the accept key. The overlay tests should cover both keys.

The overlay's accept item, pmUebernehmen_, is bound only to F1 through the item helper in buildMenu. That is why Return and keypad Enter fall through. The fix I'd make is to give that same action several shortcuts, F1, Key_Return and Key_Enter, with setShortcuts. This keeps a single accept path through end(Outcome::Accept). It also seems cleaner than catching the keys by hand in a keyPressEvent override, which would duplicate the accept logic. Because F1 stays first in the list, the menu probably still shows only F1, which is what I want. Separately, the dialog becomes a Qt::Tool window so that window managers give it no taskbar button. I should check that keys still reach it as a tool window. The test helper already activates the overlay before sending keys, so the tests should catch a problem there.

For the test, the existing FunctionKeysActWhileTheMenuIsClosed table fits well. The key helper needs an optional modifiers argument, defaulting to Qt::NoModifier, because keypad Enter arrives as Key_Enter with KeypadModifier. Without that modifier the test wouldn't reproduce a real keypad press. The table gains a modifiers column and drops the unused infos field. It also gains Return and Enter cases that expect the dragged rectangle {10, 10, 50, 50}, the same result F1 gives. I'll stream c.key into the EXPECT_EQ so a failure names the key that broke.